The picture pane benchmark output is cluttered because the offscreen platform logs a warning about propagating size hints on every paint. Also, the "fresh" read timing is not honest, because read indexes cached from the linking phase carry over. The benchmark output should be readable, and the fresh-read figure should match what a newly started program sees.

Right now main sets QT_QPA_PLATFORM to offscreen before building the QApplication. Every paint then prints the platform's note that it cannot propagate size hints, which buries the printf lines the benchmark reports. I want to drop only that one message and leave all others alone. So I'll install a message handler before QApplication exists. Installing nullptr returns the current handler, and I'll store it in a static so a captureless lambda can forward to it. The lambda drops any text containing "propagateSizeHints". Matching on that substring is narrow enough. Turning off Qt logging or all warnings would hide real problems.

The second problem is the timed open of a fresh PictureStore on dbf. Read indexes built earlier in the same process probably stay cached, so the "fresh" figure is too flattering. I'll clear them with pictures::forgetReadIndexes() just before timer.restart(). That call still needs a look to confirm it clears everything the open would reuse. A check should show the fresh count is unchanged and that the timing now includes index building.